The start-up GUI tests assume the program's tables live as files in the data directory. When the suite runs against a PostgreSQL server, several of them fail even though the program behaves correctly there. The fresh-drive test expects table files that are never created. The second-copy test waits for files that never appear. The missing-table and damaged-file tests describe situations that cannot happen on a server. These tests should check what is true on a server, and keep checking the same things as today when the data is on disk. When the restart after a killed copy fails, the test should say why.

Today freshDriveCreatesTheDataDirectory lists the files in the new data directory and compares them with a fixed list, from Dostawcy.db through Wlasciciel.DB. On a server the program makes the tables in the database, so that comparison fails. secondCopyOnTheSameDataDirectory has the same problem: it waits for the lock file and then for every def->fileName from jadl::tabledefs::all() to exist under Jadl/Dane_bar. On a server those files never appear, so the wait times out. Other suites already branch on jadl::test::onServer(), and this file needs to do the same.

For the server case I want the fresh-drive test to assert two things. The data directory stays empty. The tables now exist on the server, and their names are the expected file names without extensions. I will take the part of each name before the first dot rather than writing out a second list, so the two cases cannot drift apart. I need a helper that lists the program's tables. It will query information_schema.tables for the public schema through jadl::test::serverRows, which means including the test server support header. It should leave out anything named like jadl%, since those are probably the program's own bookkeeping tables and not data tables. The result is sorted case-insensitively so that it compares in the same order as the file list.

I could write a second, hard-coded list of server table names, but that would duplicate the expected list. Deriving the names from the file names keeps one source of truth. In the second-copy test, checking each table by name on the server is more than I need. The test only has to know the first copy finished creating its tables before the second one starts. So I compare the count from the helper with jadl::tabledefs::all().size() inside QTRY_COMPARE_WITH_TIMEOUT, with the same 20000 ms limit as the file wait, and cast to qsizetype so the types match.

Two tests cannot happen at all on a server. dataDirectoryLackingATable deletes a table file and asks whether to create it, but on a server a missing table is made without a question. damagedTableFileIsNamed writes garbage into a table file, and a damaged file exists only in a data directory. Both should QSKIP with a short reason when onServer() is true. Faking some server-side equivalent would test a different feature. dataDirectoryLackingATable is data-driven, so the skip inside the test body runs, and skips, for every row.

The second-copy test also restarts the program after killing the first copy, while the lock file is still there. Right now a bare QVERIFY(StartUp()) hides why a start failed. I will keep the result in a variable and use QVERIFY2 with the collected message texts joined by '|'. A failed restart, which is more likely on a server where the lock and the data live in different places, will then show the program's own message in the output.

The tests should pin down that a fresh start on a server leaves the directory empty and creates exactly the expected tables. They should also check that the second-copy flow still refuses the second start with one message, and that a restart after a killed copy succeeds. The local-file path must stay exactly as strict as it is now. Other suites are being adjusted the same way, with file-size and byte checks guarded on the server and rawQuery and rawExec moved into the shared test support. Those changes need no edits here.